In the settings dialog, the hot-key edit takes every key for itself. Tab, Shift+Tab, Esc, Return and keypad Enter get recorded as shortcuts, so a keyboard user who lands in that edit cannot move focus or close the dialog. These keys should keep their normal dialog roles when pressed alone or, for Tab, with Shift. With Ctrl held (Ctrl+Return, Ctrl+Tab), they should still be assignable as hot keys.

CaptureHotKey currently returns an Ignore result only for Ctrl+Insert, which the edit keeps as its copy key. Every other key with a code becomes a NewWord, and modifier-only presses become a Preview. So a plain Tab or Esc is turned into a shortcut word and never reaches the dialog. I'll add a small predicate, KeepsDialogRole, that runs right after the Ctrl+Insert check. It looks only at Shift, Ctrl and Alt, so the KeypadModifier on keypad Enter doesn't get in the way. Tab and Backtab keep their role with no modifier or with Shift alone. Escape, Return and Enter keep theirs only with nothing held. Anything with Ctrl or Alt still falls through to capture. I'd rather classify by key and modifiers here than have the edit widget forward selected events, because the capture function is already the single table-driven place that gets tested.

The comment on the Ignore enum value needs to list the new keys. In the capture test data I'll add rows for Tab with scan code 23, Shift+Tab as Key_Backtab, Esc (9), Return (36) and keypad Enter (104), all expecting Ignore with empty text and word 0. I'll also add Ctrl+Return and Ctrl+Tab rows expecting NewWord with words 0x400D and 0x4009, to pin down that Ctrl still makes them hot keys.